The project converts between Qt strings and Windows-1252 bytes through three separate helpers: AnsiText in the export code, gridtext in the grid and print preview code, and Cp1252 under platform. They duplicate the same job under different names. I want one shared conversion used everywhere, so error messages, exported font names and clipboard text all encode the same way and only one copy needs maintaining.

In this file, TExportFileStream builds its "cannot create" and "write failed" errors by passing fullPath_ and the reason through AnsiText::fromQString before formatMessage, because EExportError carries a narrow string. The other converters (gridtext::FromQString and Cp1252::fromQString) do the same Qt-to-1252 mapping under other names. Rather than keep AnsiText and have the others forward to it, I want a single neutral Windows1252 header with fromQString, toQString, toUtf16le and appendUtf16le. Every call site then switches to it: here, the RTF, HTML and Unicode-text exporters, the sort/search clipboard reader, the print preview dialogs and InstallRegistry. After that the old headers can probably be deleted, but I still need to check that nothing else includes them.

The behaviour has to stay byte-for-byte the same. Characters 0x80–0x9F map to their 1252 code points, for example 0x80 to € and 0x9F to Ÿ. Characters with no 1252 form become '?'. The existing round-trip test moves to the new name and must still hold: "ó€\u4E00" becomes "\xF3\x80?", and "\x80\x9F" becomes the UTF-16LE bytes AC 20 78 01. The file-stream tests still check that the path prefix in the error matches the converted native path.